Exporting a large plan picture gives no sign of how far it has got, and there is no way to stop it once it starts. The user sees only a busy cursor, sometimes for a long time. The export should show its progress as it draws and let the user cancel. A cancelled export should write nothing and show no message. Saving also has to stop putting an unfinished or broken file at the chosen path when writing fails partway. Whatever file was already at that path should stay as it was unless the new picture is written completely.

Today SavePlanPicture checks the path's format, builds the whole image through MakePlanPicture, and hands it straight to image.SaveFile at the final path. MakePlanPicture splits the picture into bands. Unless the caller gives a band height, a band holds about kBandPixels divided by the width, at least one row and never more than the height. It then loops over the bands with no hook. The caller can only wrap the whole call in a busy cursor, so it can neither report progress nor stop the loop.

I'll add an optional progress callback to MakePlanPicture and SavePlanPicture. It takes the band number, counting from one, and the number of bands, and returns false to cancel. It runs before each band is drawn. On cancel, the image is destroyed and the function returns false, just as on a failure, so no half-drawn image is left. A progress dialog needs the band count before drawing starts. I'll pull the band-height rule out into a small helper and expose PictureBandCount, which works the count with the same rounding-up division the loop uses, so the dialog's total and the callback's total always agree. Zero or negative sizes give zero bands. MakePlanPicture only calls the count after the drawable-size check, so its own division by width stays safe.

Writing becomes its own step, WritePictureFile, so the UI can say "writing" between drawing and saving, and can tell a cancel apart from a failure. It saves to the path with ".tmp~" appended, then renames that over the target, and removes the temp file if either step fails. That way a failed save never truncates an existing picture. I'd rather do this than write in place and delete on failure, because deleting would lose the file the user already had. I still need to check that rename replaces an existing file on every platform we build for. On some, std::rename refuses when the target exists, and that would turn every overwrite into a failure. Because the format comes from the path, the temp file is saved in the real path's format.

SavePlanPicture stays as a convenience wrapper and checks the format before drawing, so a bad extension fails quickly without rendering. The export command gets the same early check. It then opens a progress dialog sized by PictureBandCount, calls MakePlanPicture and WritePictureFile itself, and returns without a message when the user cancels.

Tests should cover these points. PictureBandCount must match the number of loop passes for exact and inexact band heights. A callback that returns false on the first band or a later one must leave the image empty and return false. Progress numbers must run from 1 to the band count. A failed write must leave any existing target unchanged and no temp file behind. An unknown extension must be refused before any drawing.